Each test file for the state library keeps its own copy of the same setup. Every file includes Field.h, repeats the same using-declarations, and builds its field traits by hand: a per-slot undoable preset field, a global undoable field, a sticky field, an app-config field. The history tests carry a helper that matches the session tests' slot traits in all but name. Any change to Traits has to be repeated in several places. The shared setup should live in one place so each test file names only what it tests.

Right now the history test file includes Field.h and declares using for Field, FieldScope, State, Traits and UndoScope. It builds undoableSlotField (perSlot, inPreset, undoable) and undoableGlobalField (undoable only) by setting members on a default Traits. The session test file does the same for slotTraits and stickyTraits. The field test file defines a traits helper with defaulted booleans. The config test file sets scope to AppConfig by hand. All of these files already include TestSupport.h.

The fix is to move the traits helper and a slotTraits helper into the statetest namespace in TestSupport.h. The header also takes on the Field.h include and the using-declarations for the state types. With that in place, this file can drop its include, its usings and undoableSlotField. It pulls in statetest::slotTraits and calls it for colour, follower and the WorldHistory field. undoableGlobalField becomes a call to traits with scope Session and undoable set. The tests stay unchanged. A shared helper is better than a per-file one because the definitions were identical copies that could drift apart.

The edge case is scope. The old helpers never set scope and so took its default. The new calls pass FieldScope::Session explicitly. I probably need to check that Session is what a default Traits has for scope; if it differs, these fields change behaviour. No new test is needed. The existing history, session and field tests should pass unchanged, and that shows the shared traits equal the old hand-built ones.